The demo game test fixture can only tell whether some trace line with a prefix has appeared. It cannot wait for a line to appear several times, find where a line sits in the trace, read the latest matching line, or look at the pixels on the X screen. New end-to-end checks (repeated events, ordering, on-screen output) need these. Every test file should be able to use them, not just one.

Today the DemoGame fixture has WaitTrace, which polls TraceLine every 50 ms until the first matching line shows up or the time runs out. TraceLine returns the first line that starts with the prefix. DemoPlay keeps its own protected Count helper for the number of matching lines, so other test suites cannot use it. The Xvfb screen is started with the literal "1280x720x24", so nothing in the fixture knows the screen size. I move Count into the base class and add WaitCount, which waits until at least n lines match. WaitTrace then becomes WaitCount with n = 1, so the polling loop lives in one place. TraceIndex gives ordering checks a position, -1 when nothing matches, and TraceLine reuses it. LastTraceLine returns the newest match, or "" when there is none.

For pixels, I keep screen_width and screen_height as members, build the Xvfb geometry string from them, and use the same values in ScreenImage. ScreenImage turns the server's RGB screenshot into a four-channel B, G, R, A image with alpha set to 255. If the screenshot size is wrong, it returns an empty image rather than reading past the buffer. DemoPlay's own Count must go, or it would hide the base one. SetUp should also clear TAVI_DEMO_SCENE along with the other demo variables.